Shifting a byte by an amount outside the small range the shift memo covers misbehaves: very large or very negative amounts index past the cached table and break the power-of-two arithmetic. Any `int16_t` amount should work, and a shift of eight or more places in either direction should yield zero.

`ShiftByte` computes `column = amount + kAmountBias` and then reads and writes `memo.known[value][column]` and `memo.results[value][column]` with no check that the column falls inside the table. An amount beyond the memo's width therefore lands outside the arrays. `ComputeShift` has its own weakness: it builds `keep` and `factor` from `std::ldexp(1.0, 8 - amount)` and `std::ldexp(1.0, amount)` and casts them to unsigned. For large positive amounts `keep` truncates to zero, which would probably be used as a divisor. For large magnitudes either way the powers of two do not fit an unsigned.

I fix both places instead of only clamping in `ShiftByte`. `ComputeShift` returns 0 for any amount of 8 or more, or -8 or less, since no bits of a byte survive such a shift. `ShiftByte` checks the column against `0` and `kAmounts` before it touches the memo. Out-of-range amounts skip the cache and still go through `ComputeShift` and the mask, so they behave like any other shift. I also move the `ShiftTables()` lookup below that check, so that path does not need the memo. Tests should cover ±8, the `int16_t` extremes and amounts just past the memo's range, expecting 0. They should also confirm that in-range results are unchanged.